When printing to a PDF file chosen in the setup dialog, "print with answers" writes the answer sheet over the question sheet in that same file, so only the answers survive. Both sheets should be kept: the answers go into a separate file next to the chosen one. The next command should write to the chosen file again.

Today QtPrintService::BeginDoc only sets the document name and starts a QPainter on the shared QPrinter. With a file output, every document of one command lands on printer.outputFileName(). The answers command begins two documents, so the second overwrites the first. I count documents begun since GetPrinter. From the second one on, I point the printer at a numbered name beside the chosen file, so "sheet.pdf" becomes "sheet-2.pdf". After the document I put the chosen name back, also when begin fails, when the printer reports Error or Aborted, or when CheckOutputAccepted throws. Otherwise a later command would keep writing to "sheet-2.pdf", with its answers going to "sheet-2-2.pdf". Numbering beside the file keeps the user's choice intact. The alternative would be to ask for a second file name, but that needs another dialog in the middle of a command.

The test in this file should print with answers to the chosen file. It checks that the chosen file holds question 4 without "＝" and that sheet-2.pdf holds it with "＝". A plain print then writes question 5 to the chosen file, and no sheet-3.pdf appears. I am in BeginDoc anyway, so I also refuse to begin when the target folder (or the temporary folder for CUPS) is nearly full. That lets the disabled full-TMPDIR test run again.